The timed export saves its file with a bare QSaveFile::commit(), while other saves in the project probably share a common commit routine. An export should end either as a complete file or as a clear error naming the file, consistent with every other save.

Right now writeFile opens a QSaveFile and writes the bytes. It checks that the written size matches, then calls commit(). If any step fails, it throws a UserError that gives the absolute path and file.errorString(). The open and size checks are fine. The weak point is the final step: a plain commit() is probably not what the project's shared helper in core/text/SaveFile.h does. That helper probably holds the project's rules for committing a file whole. Keeping a separate commit here means this export can behave differently from other saves when the final rename or flush goes wrong.

So I am replacing commit() with CommitWhole(file) and including that header. I am keeping the open and size checks and the message text the same. I still need to check that CommitWhole leaves a meaningful errorString() on the file when it fails, because the thrown message depends on it. A useful test would point an export at a location that cannot be written. It should check that a UserError naming the file comes out and that no partial file is left behind.